When the desktop theme changes while a window is open, the text area (the input box) keeps its old colours, even though it picks up the dark or light theme correctly at startup. It should follow the new theme right away, like the rest of the window.

The text area sets colours of its own, probably through useDesktopColours, so when the application palette changes, Qt's propagation stops at it. The top-level window still gets QEvent::ApplicationPaletteChange, but the text area never hears about it. Its changeEvent override probably reacts only to events it actually receives. The simplest fix is to have the text area watch its own window. I install an event filter on window() in showEvent, because the window is known only once the area sits in its final parent. When the filter sees ApplicationPaletteChange on that window, it calls useDesktopColours again and passes the event on unchanged.

There are some edge cases. If the area is its own top-level window, window() is itself, so I skip the filter there. Installing the same filter twice on one object replaces the earlier one rather than stacking. The header needs declarations for both new overrides. The shell's dark-theme test should switch the application palette to the light one after the window is open. It should then check, with QTRY_COMPARE, that the input's Base colour follows.